The `circle()` and `productMix()` test models each live privately in a single test file. Other tests now need the same models, such as an LP duality check or a minimisation dual-sign check. Copying the models would let the definitions and their documented expected answers drift apart, so each should be defined once and shared.

Right now this NLP test file defines `circle()` locally. It builds min (x-1)^2 + (y-2)^2 subject to x + y <= 2, with a comment that gives the optimum (0.5, 1.5), objective 0.5, and a row multiplier of 1, giving a dual of -1 that the report negates for a minimisation. The LP test file has its own `productMix()` in the same way. Another test wants these models, so I am moving both into the shared header next to `Prog` and marking them `inline` so that several translation units can include them without ODR clashes.

Once they are moved, the local copies have to go, or there will be redefinition errors with the header versions. I'll keep the expression strings exactly the same so the existing expectations still hold. In the header I'll also add the hand-derived LP dual for productMix, which is 36 at u = (0, 1.5, 1), and I'll spell out the balance behind circle's multiplier. Both are things a duality or sign test can pin down. Other local models such as `logs()` stay where they are.